The combo box and the custom edit each carry their own copy of the code that refuses characters the control's code page cannot hold. Both copies beep, keep the rest of the text and restore the cursor. Any line-edit based control should share one behaviour, so the two cannot drift apart.

Today TComboBox's textEdited handler and TCustomEdit::UserEdited each do the same steps. They take the line edit's text and cursor position and call DropUnholdable. If anything was dropped, they call Services().Beep(), block the edit's signals with a QSignalBlocker, set the trimmed text and put the cursor back. Then they go on with the trimmed text. The only difference is where the text comes from: the typed argument for the combo box, e->text() for the custom edit. That fits taking the text as a parameter rather than reading it inside.

I'll add a protected const helper to TControl, next to DropUnholdable. It takes the QLineEdit and the text and returns what remains. It needs a forward declaration of QLineEdit in the header. The services include moves from the two callers to the control source, which also gains the QLineEdit and QSignalBlocker includes.

A test should check that typing an unholdable character beeps, leaves the other characters, keeps the cursor where it was, and fires no extra textEdited. Holdable input should pass through untouched.